When the DNS capture table is missing for a while, UDP DNS flows to port 53 that start in that gap keep their first NAT decision after the table comes back. Their queries go on bypassing the proxy until the conntrack entry expires. Once the capture is placed again, the machine's own uncaptured DNS flows should be forgotten so their next packets reach the proxy. Flows the proxy took, its own exempted queries, loopback traffic and traffic this machine did not send must be left alone.

Separately, every nft command currently sets up a fresh libnftables context. Placements come much more often now that every ruleset change is answered, so this setup should be cheap.

Today DnsCapture only places, lists and removes the table. Each call to runNft makes and frees its own nft_ctx. With the provider now reacting to every ruleset change and re-placing under a pacer, that setup cost adds up, especially under the daemon's allocator thresholds. I'll keep one context per DnsCapture, made lazily by a private nft() accessor and held in a mutable unique_ptr to a private Nft struct. The header only forward-declares Nft, so the destructor has to move out of line. The same goes for the constructor, to keep libnftables out of the header. A reused context buffers its output and errors, so runNft must read both buffers on every run, even on success. Otherwise stale errors leak into the next command.

For the stuck flows I'll add forgetUncapturedFlows(). It returns a FlowSweep holding a count of forgotten entries and an error string that is empty on full success. It only deletes entries for UDP to port 53 whose reply direction does not point at the proxy. It skips the proxy's exempted queries, loopback, and anything not originated locally. The provider probably calls it after a re-placement. Tests should pin down which entries survive, that the count is right, and that an error from one command doesn't bleed into the next.